When the Games dialog fails to save a new scoring system choice for a game, the error is reported, but the combo box still shows the choice that was never saved. The combo should go back to the game's real system and the tournament's system stay unchanged, so the dialog never shows something the database does not hold.

Choosing a system in the Games dialog writes the game's systemID. The default system is stored as 0 and any other as its id. If that update fails, the user sees a stop message, but the combo keeps the new text. Whatever later reads the combo, such as View/Modify or the next change, then works from a value that was never stored. The Heats dialog and the Scores dialog probably need the same fix. Their tests likewise expect the control to fall back when the write is refused or the computation fails. On failure the handler should reselect the stored entry without emitting the change signal again. Otherwise the revert could try a second write and show a second error.

For the test I set up a ranked "Alpha" as the tournament default and add a second system, "Beta". I create one game and install a trigger that aborts any update to that game's row. Choosing "Beta" must then raise exactly one stop message under kAppName. After that, the game's systemID must still be 0 and the combo must read "Alpha (default)". ScoringSystem.id must still equal alpha, which shows a failed store does not change the loaded system.